Several source files drift from the project's formatting style. Some lines run past the column limit, like the long QUrl construction in shareApp. Some short helpers, like pictureTint, are written on one line where the rest of the code puts the body on its own lines. The code should read uniformly, with no change in behaviour, so that diffs and reviews stay clean.

In this file, pictureTint is a one-line function whose body sits on the same line as its signature. In shareApp, the QUrl link is built from the "AppStoreLink" Info dictionary value with QUrl::StrictMode in one statement that runs well past the line length the rest of the code keeps to. Neither is a logic problem. They are layout that the formatter, probably clang-format with the project's settings, would produce differently. I split the function body onto its own lines and wrap the constructor arguments so QUrl::StrictMode aligns under the first argument. The colour values, the mode and the validity check stay exactly as they are.

Hand-fixing only this file would leave the same drift elsewhere. Other files get the same pass, for example UIApplication::canOpenURL, EditTextVC, the HTTP transfer code and LocalFileManager. That way the whole tree matches one configuration rather than ad hoc choices. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.